Today only IBM PC files are converted when read. UTF-8 files, and files that start with a byte-order mark, are used byte for byte, so names in the lookup table come out garbled. Every file's text should be decoded by its declared character set and stored consistently in Windows-1252.

At present the character-set header says that only the IBM PC code page changes behaviour. It declares ConvertIbmPcLine, which turns an IBM PC line into Windows-1252 in place without changing its length. State carries a single IbmPc flag, and the lookup scanner converts lines only when that flag is set. Anything else, UTF-8 included, goes straight into the Windows-1252 table. A one-to-one byte conversion cannot be stretched to multi-byte encodings, and a per-line boolean cannot name more than one decoding. So I am replacing the flag with a decoding choice that comes from the CHAR line and any byte-order mark, made in a separate TextDecoding unit. Each caller then produces a stored line through StoredLine. ConvertIbmPcLine leaves this header. Its comment now points readers to where the decoding is chosen.

Anything that calls ConvertIbmPcLine or reads IbmPc as a field needs updating. IbmPc() remains as an accessor for the xBase transliteration choice. Decoded lines may change length, so the code must not assume the length stays the same. Tests should cover UTF-8, byte-order-mark and IBM PC files, checking that their names end up correct in Windows-1252.